While a large file is being hashed, the header page's MD5 line gives no sign of how far along it is, and it shows only the MD5, not the SHA-256. It should show "计算中…" with a percentage while reading, then the MD5 with the SHA-256 after it. Also, on a first run the main window is too narrow, so the tab bar shows scroll arrows instead of every tab title.

Today the digest worker hands the window one finished string through `OnDigest(generation, text)`, so the MD5 line cannot change until the whole file has been read. I want the worker to send small news items instead. While reading, an item carries a percent from 0 to 99. Percent -1 means the item carries the finished texts, which probably come from a new `FileDigests.h` with the MD5 and SHA-256 together. Capping progress at 99 keeps "100%" from appearing before the hashes exist. I could keep passing strings and have the worker format the progress text itself. I would rather keep the worker's output as plain data and do the wording in one static `DigestLine` on the dialog. That way the exact text, such as "文件 MD5 : 计算中… 45%", can be tested without a window or a thread. The generation check in `OnDigest` still has to drop news from a digest that `StopDigest` or a new load has made stale. The mailbox that carries text to the user-interface thread probably has to hold the latest news instead, and the worker has to compute SHA-256 too. Both still need a look.

Tests should check `DigestLine` for a mid-read percent and for 0. They should also check that percent -1 gives the MD5 text followed by the SHA-256.

For the tab bar, I size the window with `FitTabTitles` only when no size is remembered, so a user's chosen size is never overridden. The width is clamped to the screen, so on a small screen the arrows may still appear.